When a ZSlot firmware update runs, the progress bar covers the erase step and then the programming pass. When verifying starts, the bar drops back to empty and fills a second time. To the user this looks like the update started over. Also, whatever the window reports about how long the current step has run and has left has no source from this path, because the bar is moved directly. The programming and verifying passes should move one bar from empty to full without a reset. The time estimate for that stretch should cover the whole run.

Right now ProgramZSlotEEPROM sets the bar's range directly on m_window: first to kEraseBarTenths for the erase wait, then to count again at the start of each pass in beginPass. Each showPacket(i) posts the packet index within its own pass. So after programming the bar resets to 0 and climbs again during verifying. Every call also skips the dialog's new SetProgressRange/SetProgressPos. Those are the only way m_progress learns the start time, range and position that OnClose's note relies on for the time left.

My plan is to route everything through SetProgressRange and SetProgressPos. The range for the two passes is set once, after "Erase Complete", as 0 to 2 * count, and beginPass no longer touches the range at all. showPacket takes the number of packets done overall: the programming loop passes i and the verifying loop passes count + i. The erase stretch keeps its own range of kEraseBarTenths. It is a separate, timed step, and WaitForStatus now drives it through SetProgressPos too. Calling Begin once for both passes means the time-left estimate extrapolates over the whole run instead of restarting halfway. Keeping a separate range per pass and adding an offset would still reset m_progress each time, so I rule that out.

Edge cases: with count of zero the range is 0..0 and neither loop runs. 2 * count is computed in uint32_t before the cast to int, which is fine for any realistic packet count. The bar never reaches 2 * count during the loops, because the last post is count + count - 1. That matches how the old per-pass indexing never hit its own maximum. A test should drive a fake remote through both passes and record the range and position calls. It should check a single 0..2*count range after erase and positions increasing monotonically from 0 to 2*count-1 with no drop between passes. It should also check that the status text still changes from "Programming" to "Verifying".